A system thread that sets an event at PASSIVE_LEVEL is delayed by one of three ways, each about equally often. As a result a one-second preemption happens in roughly a third of calls, and that makes time-outs measured in seconds meaningless. Preemption should stay in every run but be rare, with long ones rarer still, while pinned choices keep working.

Today KeSetEvent asks Choose for one of three ways: no preemption, a 10'000 sleep, or a 10'000'000 sleep. Choose draws uniformly with engine() % ways, so the long sleep comes up on about a third of calls. That is far more often than any real platform would do it. It also swamps waits that are timed in seconds. I can't fix this by picking a smaller `ways`, because the point needs all three outcomes. So I'm adding a schedule entry point that takes a list of weights and draws each choice in proportion to its weight. KeSetEvent calls it with {90, 9, 1}, and the header comment for the point says one in ten preempted and one in a hundred long.

A forced choice still wins, and I clamp it to ways - 1 the same way Choose is clamped. If every weight is zero I return 0, so the draw never divides by zero. The header needs <initializer_list>. A test should check that a pinned value still overrides the weights, that an out-of-range pin clamps, and that over many unpinned draws the three outcomes show up at roughly the weighted rates, with choice 2 the least common.